The cross approximation of a block can report itself converged when it isn't. When the evenly spaced rows repeat because the cluster has fewer rows than rank_limit, a repeated row can yield a negligible residual and stop the fixed steps before every row was seen. The approximation then ends there, inaccurate but flagged as converged. An early end should lead into the adaptive steps, and "converged" at the rank cap should mean the block is actually exact.

Right now, when the product of the residual row and column norms in the fixed steps of cross_approximate_block falls below 1e-32, the code sets a.converged and returns. With i_k = k m1 / rank_limit and m1 < rank_limit, a row that is already in the approximation has a negligible residual, so the test can fire while other rows are still unexplored. I'll make that test only break out of the fixed loop so partial pivoting carries on. Whether a term exists then has to come from a.rank rather than fixed_steps, because the fixed steps can end with no term at all, and then last_term must not be fed to the stopping test. With no term, I reset a.column to zeros so the first adaptive pivot doesn't come from stale scratch.

At rank_cap, rank >= min(m1, m2) no longer proves exactness, because repeated rows count toward rank. I'll declare convergence only when every row or every column has been used as a pivot, via row_used and column_used. The header comments for rank_cap and converged need to say this. A test should cover a block with fewer rows than rank_limit: it must not be marked converged early and must still meet the tolerance. A second test should check that hitting the cap after every row is used reports converged.